In the detection bands panel, the spectra display draws the channel curves in a way that makes the channels' colours hard to tell apart against the colour band. The curves should sit above the rainbow band, where each channel's colour stands out clearly. The panel should keep the spectra readable, and the colour band should stay visible but take a little less space.

Right now the DetectionBandsPanel constructor creates the spectra HostWidget at a fixed 640 by 190. On success it sets the command properties, ShowSpectra to 1 and RainbowHeight to 16. It never sets how the curves relate to the rainbow, so the control uses whatever its default is. Probably that default lays the curves over the coloured band, which hides channel colours. The spectra control seems to offer a CurveDisplayMode property with named modes in the spectramodes header, so I'll include that header and set the mode to spectra::eCurveAboveSpectra, passed as a short like RainbowHeight. I'll add a brief comment saying why. That is cleaner than recolouring curves or hiding the rainbow.

Drawing the curves above the band needs vertical room, so I'm raising the fixed height to 220 and trimming RainbowHeight to 14. That keeps the band present while leaving more space for the plot. I still need to check that the surrounding layout copes with the taller widget. A test should set up the panel, check the control gets the new mode, and probably save a screenshot so the rendering can be checked visually.